The duplicate search keeps a separate "whole" flag beside each candidate's hash and drops any run of equal hashes that lacks it, so a true group can go unreported. Every run of identical, readable files should come out as a group.

Today a Candidate carries a Hash128, an unread flag and a whole flag. The whole flag is set only at the end of the full-content read, after `c.hash = hash_.Digest()`. The grouping loop skips a run that has fewer than two members, that is unread, or whose first member is not whole. The hash field is first a hash of the file's ends and is later replaced by the hash of the whole content, so the flag is a second piece of state that must stay in step with it. My guess is that some candidates in matching runs never pass through the full read and so never get the flag, for example files that the ends already cover. Their groups then vanish silently. I still need to check where the full read is skipped to be sure.

I will drop the flag, note on the hash that it covers the ends first and then the whole content, and let the grouping filter only on run length and unread. The read still ends with Unread(c, ERROR_FILE_INVALID) when `at != size`, so a short read stays excluded. This only holds if every run of two or more that reaches grouping has already been hashed whole wherever its ends do not cover the full content; I need to confirm that in the stages before grouping. A test should make a tree of copies, including small ones, and check that the groups found equal the true groups exactly, with no near pairs.